The `info` command decodes the whole picture before it prints anything. It only needs the size, the bits per pixel and the data-format marker that sits in the top rows. For a large picture, and especially for slow formats, that whole decode makes `info` much slower than it has to be. `info` should report the same width, height, depth, capacity, sealed capacity, data format, status, container and maximum text bytes as it does today, in both the plain and the JSON output, while reading only as much of the file as that report needs.

Today CmdInfo builds a TFractalImage, fills it through LoadPicture and then works from PictureBitmap(). It passes that whole bitmap to DetectDataFormat and takes width, height and depth from it. So every call to `info` pays for a full decode, even though the format probe only looks at the top of the picture. The reveal command now reads rows on demand through TCommandLineRows, and `info` should work the same way.

I will build a TCommandLineRows from the positional name and the args, so the --format override is still respected. I will give it to the DetectDataFormat overload that takes a row source, which probably asks only for the rows it needs. For width and bits per pixel I will ask for Rows(1). The bitmap that comes back may be only a few rows tall, so its Height() is no longer the picture's height. Every use of bitmap.Height() has to move to rows.Height(), which returns the whole picture's height once rows have been asked for. That covers Capacity, SealedCapacity, MaxTextBytes and both output branches. The detection and Rows(1) calls have to come before I read Height(), because before that it returns 0. I could keep LoadPicture and only change the probe, but then the full decode stays and the command gains nothing.

There are edge cases. For standard input ("-"), TCommandLineRows decodes the whole picture, and Height() then comes from that full decode, so the results do not change. The name is still added to error messages, because Rows goes through NamingTheFile just as LoadPicture does. The Rows(1) reference may point at a bitmap that a later, larger Rows call replaces. Here I call it after detection and nothing asks for more rows afterwards, but the order deserves care. I will add the PictureRows.h include next to the FractalImage one.

Tests should check that `info` prints the same values as a whole-picture decode across formats. That means the height for BMPs stored top-down and bottom-up, Targa, PNG, JPEG and PPM, plus a sealed container and standard input. The new row tests already compare top rows and the container readers against a whole decode.